The shared line chart of the trend windows only fits the sum window's chart. Other trend windows need charts that it cannot draw. Some need a y range whose minimum starts at a given value, is pinned at 0, or is scanned from the first draw while the chart is still young. Some need unequal margins, margins worked out from the extent, or an upside-down scale. Others need a value label on the current draw, or a chart that ends one draw early, or that starts before draw 1. Without this, each window keeps its own copy of the drawing code. The shared chart should cover all of these. The sum window's chart must stay exactly as it is now.

Today chartExtent takes a floor. The maximum starts there, and the minimum starts at the first scanned row's value. Rows are clamped to the analysed range. With fewer than two rows both values stay at the floor. LineChartStyle holds the floor, one margin used both above and below, the flat-extent override with its own margin, the guides, a label set with an offset, the x edges, the point spacing, hiddenWhileDrawing and an extras callback. drawLineChart resets the picture with every label hidden and draws nothing when the first row falls before row 1. That is all the sum window needs. The other trend windows vary on nearly every one of these points, so they can't use the shared chart.

Adding a second drawing function per window would copy the scan, scale, guide and point loop again. So I want to keep one style struct and give it options whose defaults reproduce the present chart. The y range gets an optional starting minimum that can only fall, and an optional fixed minimum. It also gets a scan mode that reads from row 1 for as long as the chart's first row is 40 or less. The scale gets a separate minimum margin, an optional callback that computes both margins from the extent, and an inversion flag. The drawing gets a label look, a label for the current value, a chosen list of label sets to hide, an option to end on the draw before RangeLast, a stop once the history reaches 40 draws, three policies for a first row before row 1, and a choice between skipping or plotting rows outside the analysed range. I also regroup the fields by concern and brace-initialise every member that has no other initialiser, so that designated initialisers work in tests.

The extent rule has to move into a style-aware chartExtent. I keep the floor overload by building a default style, so existing callers keep the same results. For margins, flatMargin comes first when the extent is flat, then the callback, then margin with minimumMargin falling back to margin. The first readable row becomes max(range.first, 1) when outside rows are skipped, and 1 when they are plotted. That way rows before row 1 are never read under any policy.

resetChartPicture gains an optional list of label sets. An empty list still hides every label, so current callers see no change. With names, it hides only those sets and then updates the picture. It should also clear the item role. drawLineChart will tag items as "guide", "extra", "point" and "segment", and a stale role must not leak into the next drawing.

There are edge cases to watch. A fixed minimum has to override even the under-two-rows case. A starting minimum must apply both when nothing is compared and as the starting value of the scan. The row-1 scan switches off exactly when the first row passes 40. The drawn flag in LineChartResult now means "drew anything", so GuidesOnly should probably still report drawn. The windows that build their own charts still need a look once these options exist. The frame header is being reworked at the same time, and its includes and forward declarations shift too.

A test should pin down the y edges the picture ends up with for each rule. A starting minimum of 35 over 40, 50, 45 gives a top of 51 and a bottom of 34. A minimum fixed at 0 with margins of 0.15 and 0.1 gives 5.15 down to -0.1. With inversion and a margin of 0.5, the top is 17.5 and the bottom 47.5. The flat 35..1 extent with margins derived from it gives 35.05 and -0.75. For the row-1 scan, 80 draws still see the first value of 200, and 81 draws no longer do. LineChartStyle must be registered as a metatype so it can serve as test data.